The form class carries the logger session's bookkeeping as loose public members: whether a download is running, whether commands are enabled, counts per G, the line count, pending commands, the tick sequence, and so on. The table-size limit is a free-floating constant too. This mixes session state with widget code and makes the session logic hard to reason about or reuse on its own. The state should live together under the session layer, with the table-size limit owned there. Observable behaviour of downloads and commands must not change, and the download tests must keep checking the same outcomes.

Right now the download tests read and write session fields directly on the form: Finish polls form->DownloadActive together with the port being closed, the header test sets form->CountsPerG to 5, the guard test flips form->CommandsEnabled between 0 and 1 and checks that DownloadActive stays 0 when commands are disabled, and the overflow test compares form->LineCount against an unqualified kTableEntries. Those names only resolve because the form exposes each piece of state as its own member and the constant sits where this file can see it unqualified.

I want the session state grouped into one object that the form holds, and the table limit owned by the session namespace, so nothing outside the form depends on widget-class internals for session facts. I am not keeping forwarding members on the form for the old names. That would leave two spellings for the same value and let callers keep reaching past the grouping. So every caller moves to form->State.X, and the constant becomes vexa::session::kTableEntries. The same rename applies to the end-to-end download tests, the command tests (PendingCommand1, TickSequence, TickSequenceIndex, IntervalIndex, ExtraDigitMode), and the benchmark rigs that wait on LinkUp and PendingCommand1. The exchange timeout stops being a bare member and is set through the logger session with a std::chrono duration.

The overflow case needs care. It sends kTableEntries + 5 identical records in bursts of at most 200, each record 22 bytes with its line ending. It expects LineCount to stop at exactly the table size, the memo to hold 2 + kTableEntries + (kTableEntries - 1) lines because every repeat after the first gets a comment line, and Label33 to report "5 records beyond the table dropped". All of these must now use the qualified constant, so the test and the session agree on one limit. If a copy of the constant stays behind anywhere, it could silently disagree with the session's value.

The tests should pin exactly what they pinned before. Disabled commands send nothing and start no download. Enabled ones send the right request, and the range marker " @1G=" appears in the first memo line only where expected. The year and counts-per-G header is still right. Surplus records are counted, not stored. Only the access path changes. Any expectation that moves would point to a behavioural slip in the move, not to something the tests should absorb.